Filament radius and linear density are static values shared by every filament in the process. Two simulation worlds therefore cannot hold different filament materials. They also cannot run side by side without one world's setup overwriting the other's. Tests have to set and reset global state around each case. Each world should own its filament material, and the filaments it stores should follow that material.

Today CSolidFilament holds FilamentRadius and FilamentLinearDensity as static inline members, and the mass and inertia of every filament come from them. The world rebuilds them from its parameters. Two worlds in one process, perhaps on separate threads, would step on each other, and the tests need SetUp/TearDown to zero them. I am moving the values into a per-world material object. Each filament points at it through a Material pointer that defaults to an empty "no material" constant. A per-filament copy of the two doubles would also work, but then changing the world's parameters would mean walking every filament. A pointer keeps one source of truth.

CFilamentList is where filaments enter a world, so the list should carry the material. Its constructor takes a reference, defaulting to NO_FILAMENT_MATERIAL, and stores a pointer. I make it explicit so a material doesn't silently convert into a list. Append stamps the material onto the stored copy, whatever the incoming filament pointed at. The referenced material must outlive the list, so the world declares Material before Filaments. A test should check that an appended filament takes the list's material, and that a zero radius still faults on the first Move.